A US-style number with both separators, such as "1,234.50", is classified as Netherlands format (comma as decimal separator), so it gets parsed wrongly. A comma followed later by a point should count as a thousands separator, while "1.234,50" keeps its Netherlands classification.

TNumberFormatParser::IsNethedlandNumber returns true for text ending in "-". Otherwise it takes the part after the comma. If that part is empty, it returns false. If it has exactly three characters, the result depends on the part before the comma being "0" or DecimalSeparator being ','. In every other case it returns true unless another comma follows. For "1,234.50" the tail is "234.50": it is not three characters and holds no comma, so the text is reported as Netherlands. The cause is that nothing checks for a point behind the comma.

The narrowest fix is to return false when the tail contains ".", placed just before the three-character test. When a point follows the comma, the comma can only be grouping, whatever DecimalSeparator is. I don't want to rework the whole separator-order logic, which would risk the ambiguous "1,234" cases. The trailing-minus check stays first and is untouched. The test should pin down "1,234.50" as nfNormal and "1.234,50" as nfNethedland in both expected columns of the kinds table.